The main window of the setup utility only ever shows English. That covers the tab captions, the titles and help texts of the setting rows, the action buttons and their notes on the Main tab, and the headings and test-button captions on the Tests tab. Because of this, the shipped translations cannot take effect on this window. Every text a user sees here should go through translation and appear in the chosen language. Test captions should keep matching what the test table calls each test. Translated text, which is often longer than the English, should still fit where it is placed.

Today frmMain::buildTabs, buildMainTab, buildTestsTab and the row builders pass fixed English strings almost everywhere. The tab captions are QStringLiteral, and so are the labels such as "Version:", "Printer Model:" and "Hardware Tests" and the "Adjust Cut Position" check box. Setting captions, help texts and list tool tips come from the settings table through QString::fromUtf8. None of these go through a translator, so loading a language file changes nothing here.

For the window's own literals I will use tr(), which puts them in the frmMain context. That matches what the texts module now uses for titleText and topSearchInfoText through QCoreApplication::translate("frmMain", ...). The Main tab's action table stores const char* captions, tool tips and notes. I will mark those with QT_TR_NOOP so the extractor finds them, and call tr() when each widget is built. comClearAll has an empty tool tip, and tr("") would look up a blank entry, so I check *action.toolTip and pass an empty QString when it is empty. The same applies to where.helpText in buildSettingRow, which may be null. There I pass an empty QString instead of calling tr on a null pointer.

Captions owned by core tables are a different case. The diagnostic table now marks its test captions with QT_TRANSLATE_NOOP("Q6::Tests", ...). Calling tr() on those would look them up in the wrong context, so they would never match. I need a helper from the translation header that takes a context and an already decoded English string. I will use Q6::shown with Q6::kTestsContext for test buttons and with Q6::kSettingsContext for setting captions, including the labContFeeds label. For list entries I will use Q6::shownEntries over Q6::firstEntries. It is probably worth checking that the settings table really marks its captions under the same context name the helper uses.

The self-test button on the Main tab used to take Command4's caption straight from printerTestOfButton. To keep that one source, I set the action's caption to nullptr and resolve it in the loop through the test table and shown(). That way the Main tab and any other use of "Print Self Test" stay in step in every language. The loop looks up printerTestOfButton by action.name and dereferences the result without a check. That holds as long as Command4 stays in the table, and it does. On the Tests tab the testButton lambda already allows a missing test and keeps its empty caption.

I keep accessible names such as "Printer picture" and "Vorla logo" as they are for now, along with object names and placeholder values like the "2" in txtContFeeds. Misspellings in the source strings ("cummunication", "Pheripheral") stay as they are for now. Correcting them would change the translation keys, and that belongs in a separate step with the .ts files.

Tests should check layout in every language. That means English, every shipped language, and a pseudo-language 40% longer than English. For each one, no visible label, button or check box caption, group title, tab caption or fixed list entry may be clipped, and no text may be drawn below a readable point size. List entries that are already cut in English are allowed their English width. The window is probably also rebuilt under each language, so the test should confirm that test-button captions come from the Tests context and not stay in English.